The client patch and launcher path URL fields can hold several base addresses joined by "|", which the update runs try in order. Today a malformed address in such a field, whether empty or not http:// or https://, goes unnoticed. The package tool should refuse such a configuration and say why. Inspect should list each mirror.

In this file, ApplyChannel and the other config helpers treat each field as a single string. Nothing here splits a base address field on "|" or checks the pieces. An operator who writes "http://a/||http://b/" or an ftp:// mirror gets a package in which that address would probably just be lost at run time. I want one shared place that splits a field into its addresses and another that says what is wrong with them. That way the config parser and the inspect report agree. Splitting with SplitDelimited on '|' reuses the existing helper instead of hand-parsing in each caller.

A field with fewer than two pieces is taken as it is. That leaves existing single-address configurations untouched. For several pieces, the problem text names the first bad address with its 1-based position. An empty one reads "address n of m is empty". A wrong scheme reads "address n (…) is not http:// or https://". The parser prefixes the field name. The inspector prints "mirror n:" lines and reports the problem. Tests should pin the rejection messages, the stored field kept verbatim, and exactly two mirror lines for the sample.